The side windows (settings, update check, about) cannot be used with a screen reader. Each of them draws its own title, so assistive technology has no good name to read for the window itself. The text boxes in them have no name either, even where a caption label stands right above them. The picture that closes a window only reacts to a mouse click. A player who relies on a screen reader should hear each window by its title and each box by its caption. They should also be able to close a window with the reader's press action.

These forms draw their own title instead of leaving it to a native frame. As far as I can tell, the window widgets carry no accessible name, and neither do the memos and edits inside them. The close picture is a plain image that only answers a mouse release. A screen reader therefore meets unnamed windows, unnamed text fields and a graphic with no action. I still need to check how each TForm sets its window text and what role Qt reports for the top-level widget.

The task bar already shows the window text, so I name a window by that text where it has one and by its drawn title otherwise. That keeps the reader in step with what a sighted player sees. An edit or memo takes the caption of a label standing over it, which follows how a sighted user links them. If no label is there, as over the credits memo in the about window, it stays unnamed rather than borrowing an unrelated text. The close picture needs a press action that fires the same click path as the mouse, so that OnClick still closes the form. A separate accessibility-only route would drift apart from the real one.

The test shows each of frmSet, frmUpdate and frmAbout and checks that each reports the Window role and its expected title. It checks that Memo3 and Memo2 take "Sponsoren:" and "Versionshinweise:", that Memo1 reads empty, and that Edit1 in settings reads "internes Ansehen:". Finally it presses Image1 through the action interface, processes events, and expects frmSet to be hidden.